Ranking an event goes wrong when scores are uploaded after 统计综合成绩 has run but before 成绩排名. Those rows have no composite score, yet ranking still places them and gives them awards. In descending order they land at the bottom, and in ascending order they land first. They also count toward the partition size that decides award shares. Any place or award they held from an earlier ranking is simply overwritten with a new guess.

Such rows should instead be left unplaced and without an award, with any old result cleared. The other rows should be ranked exactly as if the late rows were absent. The result box should report the number of placed rows, and add a warning saying how many rows were left out and that the user must run 统计综合成绩 again and then 成绩排名.

Today RankEventEntries reads each row's tie columns starting at cj11 and records for each one whether a value is present. A row with an empty column ties only with other rows that are also empty there. The old expectations show the result. With n2 and n3 lacking any composite, they share place 4 in descending order and place 1 in ascending order, and they receive an award. All five rows count as written and as part of one partition of five. That is right for a missing second value, such as cj12 on n4 and n5. It is wrong for a missing first value.

The cause is what cj11 means. The composite step fills cj11 for every row it sees, so an empty cj11 is not a legitimately low score. It means the row arrived after that step ran, and ranking it would invent a place for a score nobody has combined yet. I considered treating such a row as the lowest score, but that still gives it a place, and in ascending order it would still sort first. I also considered computing the composite inside ranking, but that is the other button's job and would hide the ordering mistake. Refusing to rank at all would block the whole event over a few stragglers. So I will skip these rows in the ranking itself and report them.

Concretely, when cj11 is empty I will count the row in a new withoutComposite field on the result. I will still add a write for it with place 0, award 0 and an empty award name, so that any earlier pm, jjh or jjm is cleared. Then I move on, which keeps the row out of the partition. The updated count becomes the number of writes minus the skipped rows, so it reports only rows that were actually placed. A row with cj11 present but a later tie column empty keeps the current behaviour. For n4 and n5 I want to confirm it still ties only with another row that has no value there, and still sorts last in descending order.

The user has to learn about this. I will add a function that turns the result into the box text. It shows just the number when nothing was skipped. Otherwise it adds a second line giving the count of rows without a composite score, saying they are unranked and unawarded, and asking the user to click “统计综合成绩” and then “成绩排名” again. The score statistics page should probably use this text and switch to a warning icon when rows were skipped; that caller still needs a look.

The data-driven test for rows without a composite needs new expectations. n2 and n3 become 0:0 with an empty award name, including n2, which is seeded with an old place 1 and 一等奖. The remaining three rows form a partition of three, so their places and awards change. updated must be 3 and withoutComposite must be 2, and the old ascending case where rows without a value came first goes away. I will compare the award name as well as the numbers.

A second test should cover the real sequence. Rank four rows after the composite step and record their places. Then insert three better-scoring late rows, one carrying an old award, and rank again. The first four must be unchanged, all three late rows must read 0, 0 and empty, and the message must start with "4\n" and mention 3条 and 统计综合成绩. After running the composite step again, all seven rows are placed, updated is 7 and the message is just "7".